The unattended update fetches the whole range every time. After a run that fails, stops early or leaves gaps, there is no way to fetch only what is still missing. I want `velmo-cli update --missing` to fetch only what the data ledger shows missing, failed or partial, by default over the past week. Each archive should be registered as it arrives, so that a rerun after an interruption picks up only what remains.

Right now UpdateRequest carries kinds, a from/to range and downloadOnly. The run fetches every kind over the range and then registers or files everything at the end. A run that dies halfway therefore registers nothing, and a rerun fetches it all again. The ledger already knows which cells are missing, failed or partial, so I'll add a `missing` flag to the request and have the run take its work from the ledger. It registers each archive right after its fetch instead of batching everything at the end. For kinds without a list file, the ledger has to ask whether an archive is published. I'll make that a `probe` callback returning 1, -2 or -1, defaulting to a HEAD request, so tests can inject an answer or use the test server's HEAD support.

The CLI needs a default range of the seven days up to today. That needs a DaysBefore8 helper next to NextDate8, and it has to handle month and year boundaries through mktime normalisation. Tests should pin down that a rerun after a kill fetches only what is still missing, that HEAD probes go out only for kinds without a list, and that DaysBefore8 crosses month edges correctly.